The benchmarks for completing a lesson and refreshing the workspace snapshot are two near-identical copies of the same loop. The only difference is whether the status update is timed. Because of this duplication, any fix to the setup, the reset between iterations or the reporting options has to be made twice, and the two can drift apart without anyone noticing. The goal is to keep both measurements, BM_CompleteLessonAndRefresh and BM_RefreshAfterCompletingLesson, under the same names and with the same behaviour. They should share one definition so they always measure the same scenario and differ only in what is timed.

Right now registerBenchmarks registers BM_CompleteLessonAndRefresh and BM_RefreshAfterCompletingLesson as two separate lambdas. Each one loads the workspace, picks a lesson with lessonToComplete, and then loops. In each iteration it marks the lesson completed, refreshes the snapshot with refreshWorkspace, and passes it to DoNotOptimize. With timing paused, it then sets the lesson back to planned and refreshes again. Both use millisecond units, the shared repetitions count and ReportAggregatesOnly. The only real difference is that the second one pauses timing around the updateLessonStatus call that marks the lesson completed.

Copy-paste is the problem here. The comparison between the two numbers only means something if the scenarios are identical apart from that one pause. Two copies make it easy for someone to change the reset or the reporting in one and forget the other, and the results would then quietly stop being comparable.

I'll pull the loop into a free function next to registerWritingBenchmarks. It takes the store, the benchmark name and a bool timeTheChange. When the flag is false, the loop pauses timing before the completing update and resumes right after it. Everything else stays common. registerBenchmarks then makes two calls, one with true and one with false, in the same place the old registrations sat, so the registration order is unchanged. I also considered registering with an Arg and reading state.range(0). That would change the reported names into something like BM_CompleteLessonAndRefresh/1, which breaks anything that compares results by name. Keeping explicit names with a plain bool avoids that, and it reads better than a numeric argument.

The lambda captures the store by reference and the flag by value. Capturing the store by reference is fine as long as the store outlives the benchmark run. That was already true for the existing lambdas, which captured it the same way. The name is passed as const char*, and RegisterBenchmark takes its own copy of it. In our case the names are string literals anyway. The lesson reset stays outside the timing in both modes, so every iteration starts from a planned lesson and a matching snapshot. The untimed mode still brackets only the one update with Pause and Resume, so the paused sections never nest.

Only the file's registration code needs to change. The comment describing the scenario moves to the new function, and it should note that with the flag false only the snapshot refresh is timed. Any documentation or scripts that refer to the benchmark names should keep working, because the names are the same. That's still worth a quick check.

To verify, I'll run the benchmark binary and confirm that both names still appear with their aggregate rows. BM_RefreshAfterCompletingLesson should come out no slower than BM_CompleteLessonAndRefresh, since it times a subset of the same work. After the run, the lesson chosen by lessonToComplete should be back to planned in the store, so later benchmarks see the database as it was.